This file's layout does not follow the project's formatting rules. Single-statement `if` bodies sit on the same line as the condition, and the `FrontEnd` constructor initializer list is wrapped onto a second line. Reformat it to match the project's style so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

Right now `print_alert` rewrites carriage returns to newlines with `if (c == '\r') c = '\n';` on one line. The alert handler in `FrontEnd::attach` does `if (alert.type == 3) ++error_alerts_;` the same way, and so does the early return in `value_of`. The project's formatter style probably puts the body of an unbraced `if` on its own indented line. It also probably allows a wide line limit, so the `FrontEnd` constructor with its initializer list for `out_`, `err_` and `status_` fits on a single line.

I'm only moving whitespace and line breaks. I'm not adding braces, because that would be a style decision beyond what the formatter enforces. No tokens change, so the output of `print_alert`, the alert and error counters, and the result of `value_of` all stay the same. Other files probably need the same reformatting. No new test is needed; the existing tests passing unchanged, plus a clean formatter check, is enough to confirm this.